Some window tests rest on guesses that do not hold everywhere. The status line's end-cut cases expect the fitted text to keep all but about one letter of a prefix that was measured with one font, so they break when the font changes. The click-to-history test builds a whole main window to check one widget. The drag test assumes typed keys go to the end of a message field. These tests should check only what they promise to check: that what failed and where stays visible, that a click shows the messages whole, and that undo restores the field. They should pass whatever the font or the field's starting state.

In `fittedKeepsWhatFailedAndWhere`, rows whose expected text ends in an ellipsis are checked loosely. The test takes `shown.chopped(2)`, which drops the ellipsis and one more character, and requires `fitted` to start with that. For "then the end" that means "data file …/guests.csv line 12: a quot", and for "no path: the end" it means "record 1/3 of the mer". Both are cut points measured with one font. With a wider font the real cut falls earlier and the check fails, even though the path and the line number are still shown. I will write the expected strings as the shorter prefixes "data file …/guests.csv line 12:…" and "record 1/3 of the…", and compare with `chopped(1)`, which removes only the ellipsis. The test then asserts a floor: at least this much stays. The width bound against `room` and the ellipsis at the end are still checked. Rows without a trailing ellipsis are still compared exactly.

`aClickShowsTheLastMessagesWhole` builds a `MainWindow` and needs `useFakeDialogs` and `openAndActivate` just to reach `statusLine()`. That brings the whole application into a test about one widget. Instead I will put a `StatusLine` into a plain 400×100 `QWidget` at (50, 40), 300×18, show it and wait for exposure. The history popup probably positions itself from the line alone, but I still need to check whether it assumes a main window as its parent.

The slot drag test has the same kind of hidden assumption. It records the text after typing "XY" and expects undo to give `typed.chopped(2)`, so it takes for granted that the keys were appended. I will record the text before typing and assert that typing gives "XY" followed by the old text. That makes the insertion point explicit. I will then assert that the field's own undo returns exactly the old text, while the drag's row stays at 30.